Two writes of one name at once, such as two copies of the game in one folder, share one temporary file, so they can collide. Each write should get through whole. The codec-saver test that forces a failed save still needs a reliable way to fail.

Today AFailedSaveKeepsThePreviousFile makes WritePngFile and WriteJpegFile fail by putting folders at "keep.png.tmp" and "keep.jpg.tmp". That works only because every replacing write uses the target plus ".tmp" as its temporary. I am changing the writer so each write makes its own temporary: the name, a dot, 16 random letters and digits, then ".tmp", created exclusively. A folder at the old fixed name no longer blocks anything. With the new naming the write would probably just succeed, and the test would stop checking that the old bytes survive a failure.

I need a failure the writer's contract still promises. The header says a file marked read-only stays because the platform will not replace it. So I remove owner_write from both existing files and keep the same expectations: each save returns -1, and "keep.png" and "keep.jpg" still read back {1, 2, 3} and {4, 5, 6}. How that refusal plays out on each platform still needs a check against the writer. Predicting the random temporary name is not an option, so blocking by name cannot come back.